The model command accepts pulley options whose contours sit closer together than the mesh tolerance. Examples are a hub a hair outside the tooth tips or inside the root, a hub almost as wide as the flanges or the bore, a bore just under the root, very low flanges, or a keyway corner just short of the root. Once each arc is divided into chords, neighbouring contours cross, and the 3MF/STL output is not a closed solid. Such inputs should be refused up front, for every format, with a message that names the neighbour, its diameter and a diameter that would work. Inputs just clear of the tolerance should still produce closed meshes.

Today pulleySolid refuses only geometry that is impossible outright. A hub that meets the teeth between root and tips is refused, as are a bore no narrower than the hub or root and a keyway whose corners reach the root or the hub's surface. A hub at 31.84 mm on XL 20 with a 0.01 mm tolerance passes all of that. Meshing it is the problem: a chord sags up to the tolerance inside its arc, so two contours less than that apart radially can cross, and the mesh stops being a closed manifold.

My fix is to give ModelOptions a clearance, the least radial gap between neighbours. The CLI sets it to the chord tolerance in every format, STEP included, so the same input is accepted or refused whatever the output. The checks compare diameters, so the gap is twice the clearance. The refusal message names the neighbour and its diameter and offers "at least" or "at most" only on the sides that make sense. A hub near the outside circle may only grow, and one near the root may only shrink. A hub against the flanges can go either way, unless it equals the flange diameter, in which case hub and flange are one part and nothing is checked. The cutoff is a strict less-than, so a gap of exactly twice the clearance is allowed. Flanges lower than the clearance and keyway floor corners within the clearance of the root or the hub are refused too.

A simpler route would be to refuse after meshing when the mesh turns out not to be closed. That would tie the answer to the format and would not tell the user which diameter to change, so I check the options beforehand. I also correct the CLI's error prefix to use wholeNumberText(teeth) and not the raw argument, since the new messages will be seen more often.

In the test I add refusals for each pairing except keyway and hub, with the clearance at 0.01 or 0.5. Each one checks a distinctive fragment of the message. For the root case I check the whole tail, "of the root circle (28.532 mm), where a mesh's chords would cross: make it at most 28.512 mm", which also pins down the suggestion's arithmetic and the one-sided wording. I need to confirm that the expected fragments match what the new checks produce.

The other half matters as much. Values just outside the limit, such as hub 31.853, bore 28.511, flanges 0.0101 and keyway depth 11.75, must not only pass but also mesh to a closed manifold at tolerance 0.01. That shows the limit is not set too loose. The test therefore calls the existing expectClosedManifold helper, which is defined later in the file and so needs a forward declaration.